Today the folder listing cannot tell a caller that a folder could not be read. It returns an empty list, which looks the same as an empty folder, so callers cannot report the failure or react to it. We also have no portable way to turn a relative path into an absolute one with "." and ".." resolved. The listing should report "could not read" separately from "empty". There should also be a query that gives the absolute form of an existing path and reports failure when the path cannot be found. Both are needed on Windows and Linux.

On Windows, folderNames calls FindFirstFileW, and when that gives INVALID_HANDLE_VALUE it returns the empty vector, so an unreadable folder looks like an empty one. FindClose is called by hand after the loop. I am changing the return type to std::optional<std::vector<std::string>> so that failure comes back as nullopt. While I am in this code I am also wrapping the find handle in a UniqueHandle with its own traits, where the "none" value is INVALID_HANDLE_VALUE and the closer is FindClose. That way the handle is released on every path, and the `!find` check reads like the unique_ptr check on the POSIX side. I am using the traits approach rather than a unique_ptr with a custom deleter because the invalid value is not null.

For absolutePath on Windows I use GetFullPathNameW. That call does not check that the path exists, so I guard it with fileExists first, and the header's promise of "nothing when it cannot be found" then holds on both platforms. The call returns the length it wrote when the buffer is big enough, and the size it needs (terminator included) when the buffer is too small. So I loop: resize to n and try again until n is below the buffer size, and treat 0 as failure. The Linux version uses realpath, which also resolves links. The header comment says that.

Callers have to change. storeVirtualJob probably wants to keep its old behaviour, so it takes value_or of an empty vector, and any other callers still need a look. Tests should check three cases: an empty folder gives an empty list and not nothing, a missing folder gives nothing, and absolutePath of a missing path gives nothing while "a/../b" resolves to a full path.